Every call to HasConsumer opens a fresh channel on the broker, even when this box itself is serving the queue with a live consumer. An idle box that checks often therefore keeps costing the broker channels. When the box already holds a confirmed consumer for the queue, the answer should come without contacting the broker. Tests also need a way to count how many channels a client connection has opened.

Today Connection::HasConsumer always calls current()->OpenChannel and does a passive QueueDeclare, even for a queue that a Serve on this same connection is consuming. To skip that, Connection has to know which consumer it holds. I plan to turn serving_ from a set into a map of Served entries, each holding weak pointers to the client connection and the DeliveryStream. HasConsumer can trust an entry only if that client connection is current() and open, and its deliveries are not closed. That rules out a consumer left over from an earlier connection after a redial, and one the broker cancelled. Everything else still goes to the broker.

In this header I add a ChannelsOpened() counter guarded by mu_. It is bumped where OpenChannel registers the channel, so it counts only channels the broker actually opened. A test can then check three things: repeated checks of a served queue keep the count flat, an unserved queue adds one, and after the Serve stops the broker is asked again and reports no consumer.